Today the game-stats save stores whatever game count and cycle count the client reports. The account-cycle bonus in the record tables is paid from those reported cycles, so a cycle, and the bonus that comes with it, can be written without the games behind it. The server should keep its own count of each account's rated games. A save may add at most one game. It may complete a cycle only after a full cycle of games. The bonus row should be payable exactly once for each cycle the server counted, including on databases upgraded in place.

Right now saveGameStats validates the fields' shapes and ranges, then upserts every value into game_stats with ON CONFLICT DO UPDATE. Nothing compares the new kon or sessions with what is stored. On the record side, postRecord decides whether an account may post a cycle row by taking MAX(sessions) over the account's game_stats rows and subtracting the records it has already posted. So the bonus rests entirely on a number the client writes. That is the root of the problem: the check is only as good as the sessions value, and sessions comes straight from the client.

My plan is to make the save a read-compare-write inside a transaction. I read the stored kon, sessions and a new cycle_games counter. The differences from the client's values must each be 0 or 1. A game adds to cycle_games. Completing a cycle is allowed only when cycle_games has reached kCycleLength, and then it resets the counter to zero. A second new column, cycles_unpaid, grows by one for each counted cycle. postRecord then stops deriving cycles from sessions and instead decrements cycles_unpaid by one, requiring exactly one affected row. That makes each counted cycle pay out once. I pick the game with the lowest name that still has unpaid cycles so the decrement is deterministic. I considered keeping the old MAX(sessions) formula and just checking sessions against kon divided by the cycle length. That fails because kon itself would still be client-written, and the subtraction against records would still mix two sources.

Two saves can race, possibly on different servers sharing one database. Instead of relying on row locks, which the SQLite path lacks, I put the old kon and sessions into the UPDATE's WHERE clause. A save that lost the race then affects zero rows and is refused rather than counting a game twice. For a missing row I use INSERT with ON CONFLICT DO NOTHING and apply the same one-row check. Every failure path rolls the transaction back before returning kNo.

Edge cases. A first save has stored values of zero, so it may carry kon 0 or 1 and sessions 0 or 1. A sessions value of 1 is only accepted once the count is reached, so it is refused on a first save. A save that keeps both values the same is still allowed, so plain best, score or rating updates keep working. Existing rows need a starting count, and the schema gains a version that adds both columns. It seeds cycle_games from konl when that lies between 0 and 19, so an upgraded account mid-cycle keeps the games it already played.

In the same file I am also reworking the sign-in limiter calls. createAccount asks whether the peer may create an account and records the creation only after the insert really affected one row. readAccount moves to the shared Authenticate helper instead of doing its own limiter call and password match.

Tests should pin down several behaviours. An account seeded nineteen games into a cycle on a pre-upgrade database should accept saving kon 20 with sessions 0, then sessions 1. The account-cycle test can no longer fake a cycle with one jump in the stats, so it needs real step-by-step saves. A jump of two games, a cycle claimed before the count is reached, and a second bonus post for one cycle should all be refused.